Jumping from the chart window to the main window's list does not behave like jumping there from the search window. Clicking a month or a slice in the chart changes the main window's day, month, year and category lists one at a time. Each change can rebuild the list, so it is redone several times and passes through filter combinations nobody asked for. The search window does its own version of the same job and matches years differently. Every jump into the main list should set its filters together and rebuild the list once. Years and categories should be matched the same way everywhere, and the user should be told when a category is not offered.

Today `ShowFoundEntry` does this work inline. It blocks signals on `Combo4`, `Combo1`, `Combo2`, `Combo5` and `Combo3`, then sets the place by index and the year with `findText` on a zero-padded four-digit string. It sets the month from the date, resets the day to 0 and chooses `kAllCategories` by `findText`. After that it opens the place if another one is open and calls `view_Click` once. The chart window has its own helpers, `chooseItem` and `chooseYear`. These match years by `leadingNumber` and categories by `trimBlanks`, but they set the combos with signals live, so each `setCurrentIndex` can trigger a rebuild. The two paths also disagree on years: exact text in one, leading number in the other.

I want one routine that both callers use. It takes a small `MainWindowFilters` value: a place name, plus optional year, month and category, where an empty part means "leave as chosen". I put it next to `ShowFoundEntry`, because that function already has the signal-blocking pattern and the place-opening step. The chart helpers are weaker: no blocking, and no handling of the place. Inside the blockers the routine works like this. A non-empty place is found with `findText`. A year is looked up from index 1 by `leadingNumber`, and 0 or a year not found falls back to index 0. The month is set directly, and the day is always reset to 0. The category is searched from index 0 with `trimBlanks`. The routine returns false when the category is missing and leaves that combo untouched. After the blockers release, it opens the place only if a place was given and it differs from the open one. Then it calls `view_Click` exactly once.

The change to year matching matters. `ShowFoundEntry` moves from padded exact text to `leadingNumber`, so a year label with trailing text still matches, and an absent date passes 0 for every year. The chart's `showSlice` wants an unoffered year to keep the current choice rather than jump to every year. The routine cannot express that, so the chart should pass `std::nullopt` in that case. The chart also now checks year availability with a read-only `offersYear` before calling. `OpenShownPlace` can throw, and the routine lets that propagate. `ShowFoundEntry` already wraps the call in a try, and the chart callers need their own try/catch with a message.

Beyond this file, the header needs the struct, `<optional>`, and a comment on the contract. The chart source has to include the search header, drop `chooseItem`/`chooseYear`, and show a message when the category comes back false.

Tests should pin down the following:
- A single `view_Click` per call.
- A year label with a suffix still matches, while 0 and an unknown year both select index 0.
- `std::nullopt` parts leave their combos alone, and the day is reset to 0 regardless.
- A missing category returns false and keeps the prior selection.
- The place is reopened only when it differs from the open one, and an empty place never triggers an open.